A gzip-compressed tape image can make edgedump use gigabytes of memory and run for minutes. libspectrum 1.5.0 expands a gzip image in full, and does it twice, with no limit on size. A file of only a few megabytes that expands hugely therefore stalls the tool. bzip2 data is already refused once it would expand past 1 GiB. I want gzip data that expands past that same limit refused in the same way, before libspectrum sees it. The damage message should speak of compressed data rather than bzip2 data only.

Today file_read runs bzip2_cut_short before identifying a file, because identification expands compressed data. When that check trips, cut_short is set, the type stays unknown, and the file never reaches libspectrum. gzip has no such guard, so an image whose first stream expands far beyond BZIP2_LIMIT goes straight to the library. libspectrum then expands it whole, first to find its type and again to read it. I can reuse the cut_short path by OR-ing in a gzip check against BZIP2_LIMIT. The CutShort problem text then has to say "compressed data" in place of "bzip2 data", and the existing CLI test that expects that message has to change with it.

For the check I want zlib's inflateInit2 with the gzip wrapper, so that I only count output bytes. I inflate into a fixed 64 KiB scratch buffer and stop as soon as total_out exceeds the limit. That keeps memory bounded and stops early on hostile input, instead of allocating the whole expansion. Anything that is not gzip returns false and stays with libspectrum: fewer than two bytes, the wrong magic, or a length too large for zlib's uInt. The same holds for data that ends, is damaged or is cut short without passing the limit, since libspectrum already reports those. Only the first stream is examined.

The boundary needs care. A tool that expands to exactly the limit must pass, and one byte over must fail, so the comparison is a strict greater-than. A test should use a small limit on a stored gzip of 100000 zeros. It should check a limit of 99999 (refused), 100000 (allowed), a truncated copy that passes 50000 before the cut (refused), the same copy within 200000 (allowed), plain zeros, and the two magic bytes alone.